When the screensaver runs on the root window of a display with several X11 screens, it draws on only one of them and leaves the others blank. XScreenSaver gives every screen a window of its own, so a screensaver on the root should draw on each screen, every screen running its own loop.

Today main builds a single Screensaver from the window that targetWindow returns. That value is 0 when no XSCREENSAVER_WINDOW is set, and 0 means the root, which the class finds once it connects. That finds only one root, so on a display with several screens only that one gets drawn. I want a static helper in the class header that walks the setup's screens through the xcb connection and collects each screen's root. When there is no X11 connection it returns an empty list, so main can fall back to the single target. Enumerating in the class keeps the xcb details out of main.

In main, when the target is 0, I turn the roots into a list of windows, fall back to just the target if the list is empty, and build one Screensaver per window with the same options. The savers are not movable, so I keep them in unique_ptrs. Any start() failure is reported and exits with status 1. A test should check that roots() is empty with no display, and that a multi-screen root gets one saver per screen.